The demo savegame used by the tests and the command-line tool stops after the rules block and has no galaxy section. That leaves nothing realistic to point the upcoming galaxy commands at: no named star systems, planets, hyperspace lanes or settled home worlds. The demo save should carry a small but believable galaxy. It should have a handful of named systems of different kinds, a few planets, some lanes including one of a different type, and three players, each with an explored and populated home system. Then galaxy-related output can be exercised and checked end to end.

Today the test support offers SampleGalaxy, a compact fixture meant to cover every record kind the reader understands, and SaveWithGalaxy, which appends a built galaxy section behind the rules block of the default save. DemoSave builds its own spec and never adds a galaxy. I am about to wire in galaxy commands alongside the settings ones, so the demo save needs content that reads like a real game. Reusing SampleGalaxy would mix the demo with a fixture tuned for reader coverage, and any later edit for that purpose would shift demo output. I therefore want a separate DemoGalaxy in the galaxy builder. DemoSave will append BuildGalaxy(DemoGalaxy()) to its after list, the same pattern SaveWithGalaxy uses, and its file will need to include the galaxy builder header.

I plan to describe the galaxy as a small table of stars. Each star has a name, a kind byte ('S', 'N', 'B'), coordinates, and a list of planet names. I will expand the table into SystemSpec and PlanetSpec records, numbering the planets from zero. Each planet gets two default regions and 32 empty knowledge entries, so the records have the shape the builder presumably expects. Players 1, 2 and 3 get homes at systems 0, 1 and 4, which are Aldebaran, Kessik and Mycelia. Each home system is marked explored at level 2 for its player. Both regions of the first planet are owned by that player and get a population, species and race code derived from the player number, with ecosystem 1. One edge case needs care: every home system must have at least one planet, or planets[0] would be out of bounds. All three chosen systems do.

The lanes hang off systems 1, 3 and 4 and include one 'H' lane next to the 'L' ones. A test should confirm that the demo save still parses with the galaxy behind the rules block. It should also pin down the system names, the home owners and populations, and the lane endpoints and lengths, so the CLI output stays stable.